Grocery items that arrive without an aisle, because they were typed by hand on another device or come from an older store, stay without one. They upload "aisle": null and "ingredient": null, and nothing gives them the aisle they belong under. Such an item should get its aisle and ingredient from its name. That value should be stored and sent on the next sync, but the user should not see any change. An aisle the user picked must be kept. When the user renames an item, the aisle and ingredient should follow the new name.

Today the grocery item only exposes `storedAisle()`, which returns the raw "aisle" text, and `setAisle`/`ingredient()`/`setIngredient` around it. `objectDictionary()` writes whatever is stored. An item named "2 eggs" with no aisle therefore serialises with a null aisle and a null ingredient, and the existing entity test pins exactly that. Nothing fills the gap. The name alone would be enough for the ingredient parser to say "Dairy" and "egg".

I want an `aisle()` accessor that returns the stored aisle when it is present and non-empty. Otherwise it asks `IngredientParser::sharedParser().getAisle` for the aisle and ingredient. It should write both back through `storeDefault`, along with a modified status, so the next save and sync carry the values. My intent is that `storeDefault` writes without emitting change notifications, because nothing the user sees changes. I still need to confirm that is how it behaves.

Doing this lazily in a const accessor, rather than at insert or merge time, covers every path an aisle-less item can come from: sync, old stores and local inserts. Calling `setAisle` from inside the getter would both break constness and notify observers, which is the wrong signal. `objectDictionary()` should call `aisle()` first, so an item uploads the aisle it is shown under. I also want `localizedAisle()` on top of `aisle()`. Separately, I want `setNameAndUpdateAisle` for when the user edits the name: it recomputes and overwrites the aisle and ingredient with normal setters, so observers do hear about that change.

For edge cases, an empty stored string counts as missing. The parser may not recognise an ingredient, in which case the ingredient is stored as null. A user-chosen aisle must survive reads untouched. A rename through `setNameAndUpdateAisle`, however, deliberately replaces it.

The existing ordering test changes its expectation to "Dairy" and "egg". A new test needs the parser's reference store, so it includes `lib/ResourceFolder.h` and skips when `resourcePath("Ingredients.sqlite")` is absent. That test saves an unmodified "2 cups frozen peas" item. It then checks that `aisle()` and `storedAisle()` are "Frozen Foods", the ingredient is "pea", and the status becomes modified. After `processPendingChanges` the change recorder must be empty, and after saving the dictionary must carry the aisle. It then sets "Bakery" and checks it is kept. Finally it renames the item to black beans ("Canned and Jar Goods", "black bean") and to dish soap ("Miscellaneous", with the name itself as the ingredient).